Menu-link usage checks disagree with each other. Form parts, report filter links and dashboard panels each decide on their own whether they point at a menu, and the dashboard has a separate grid walk for this. Every usage report should use one shared notion of "reaches this menu".

Today `DashBoard::CollectMenuLinkUsage` asks `Grid::IsMenuLinked`. That runs `VisitDashBoardContents` and compares `GetMenu()` with the menu. `FormInterface` and `ApplicationReport` compare `GetTarget()` directly, and ASP files use `IsLinkedFrom`. These are three ad hoc tests, and they probably drift apart. Moving all of them onto `ReferenceList::Reaches` gives one definition. After that, `IsMenuLinked` has no callers. I drop it rather than rewrite it in terms of `Reaches`, so the grid does not keep a second, weaker answer. The dashboard instead checks the cell infos from `CollectCellInfos`.

I still need to confirm two things. First, that `CollectCellInfos` covers the same cells the grid walk did, especially nested grids under empty cells only. Second, that it copes with a missing grid, since the `m_grid == nullptr` guard goes away. A null menu used to return false up front. That case now depends on `Reaches`.

Pointers lose `const` where `Reaches` needs mutable parts. The comment on `VisitDashBoardContents` now points at `UpdateMenuCaptions`, which absorbs the traversal description. The grid test keeps only the recaptioning expectations and is renamed to match. Dashboard usage tests should pin the nested-grid behaviour instead.